During a long unattended measurement, the run does not hold up well when a recorder's link drops or its shots keep failing. There is no steady attempt to reconnect, and the operator gets no timestamped account of what happened. The records are also unclear. A save time with no shot in its interval can pass silently. The run's outcome reads "ended" even when records are missing.

The run should recover on its own, report each event with the station time, and say which save times have no record and why. It should count late records. It should also end with a distinct outcome when records are missing or when a reconnected recorder no longer matches the set-up.

Today the run loop is one function, MeasureRunLoop, built from local lambdas for stopping, finishing, the status line and period failures. Its state counts only shots analysed, records written, floppy saves and prints. A ShotReport carries the clock at the save test, whether and when it saved, and whether and when it printed, but not when the shot began. The outcome is one of four values: ended, file error, analysis error, stopped. Nothing in that vocabulary can express "the end time came but some save times have no record", or "a recorder came back different". I would also have to read the body closely to know exactly what a dropped link does now. Whatever it does, it leaves no count and no reason behind.

First I need to decide what a record means. A record should hold the shots started since the previous save, up to its save time plus a grace of kSaveGraceSeconds (30). It is written by the first shot that ends at or after that time. If no shot started in the interval, the interval gets no record. I will not reuse an earlier shot or take one from long after, because that would put results under a time they don't describe. The first save is the exception: it may take a shot started up to one save interval after the start, because the first shot waits for the ranges to settle.

Missing save times go into RecordsMissing. Runs of them in a row go into a RunGap, with the first and last time, a count and a reason. The reason is a lost link, shots that never complete, or no shot at all. RecordsExpected is then SavesWritten plus RecordsMissing. A record written more than kLateSaveSeconds (60) after its time counts as late and gets a notice. ShotReport gains Start, so callers can see when the first attempt of a shot began.

For the links, I would rather reconnect than end the run, since these runs are unattended. Two things trigger recovery. One is a link found closed. The other is kFailedShotLimit (8) attempts in a row with no analysed shot. That limit deliberately sits above kPeriodRetryLimit (5), so the synchronisation fall-back gets its chance first. Reconnection waits by the delays in kReconnectDelaysSeconds, repeating the last one, and each attempt waits up to kReconnectWaitMs. It identifies and resets the recorders the way the connection set-up does, then sends the measurement set-up again. If a recorder comes back as another model or with other input units, I can't keep writing into the same files. So the run ends with a new status, RunRecorderChanged. The end time with gaps becomes RunEndedIncomplete, and RunEnded now means every save time got its record. Outages and Reconnections are counted.

The body is too much for lambdas, so I'll move it into a runner class with separate parts for shots, intervals and records, and links. Every event becomes a notice through the observer, starting with the station time. The notice texts live in the header, so the feed and tests can match them. Outside this header, the console needs to print notices to stderr whatever the verbosity. It should also print final lines with records written against expected, plus each gap, and map the new statuses to exit codes. The run feed has to pass notices on, and treat only a lost link or failing shots as the start of an outage.

Tests should pin down several things. A lost link produces a notice, a back-off and a reconnection. A changed recorder ends with RunRecorderChanged. An interval with no shot yields a gap with the right reason and count, never a borrowed record. The grace window and the first-save allowance behave at their bounds. Late records are counted. Finally, the feed starts an outage only on a lost link or failing shots, not on a reconnection, a missing or late record, or the run's end.